Stage data lives in one state object, but every field of it can also be reached through a bare global name such as StageSize, MusicIndex or StageName. The same goes, probably, for settings such as MasterVolume and MusicOn. Having two names for one piece of state makes the code and the tests harder to follow. It hides that a reset touches the same storage that the screens edit, and it leaves a wide global surface to maintain. I want each of these values referred to only through the object that owns it. Behaviour should stay exactly as it is.

Today the stage-state source defines the single `Stage` object. Next to it sits a row of namespace-scope references, `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode` and `PlacementValid`, each bound to the matching member of `Stage`. `NewStage()` writes through the bare names, while `Stage.Reset()` presumably works on the members directly. The main menu and stage window code use the bare names too: `PressMenuButton`, `NextSong`, `PreviousSong`, `NextCategory` and `PreviousCategory`. So do the screen tests, the stage file tests and the stage state tests. The options tests use the same pattern with `MasterVolume`, `NoBoundaryLimits` and `MusicOn`, which probably alias fields of `Settings` the same way. That still needs a look where those are declared.

The trouble is not a wrong result. One object answers to two sets of names. A reader of `StageState.ResetStartsTheStageAfreshAndKeepsTheLoadedPictures` sees bare globals being set and then `Stage.Reset()` being called. Only the alias block explains why the reset affects them. Every new field also invites a new alias, and the global surface keeps growing.

I could keep the aliases and just stop adding new ones. That leaves the two naming schemes in place indefinitely. I could also wrap the fields in accessor functions, but that adds indirection for plain data that the tests assign and compare freely. Deleting the references and writing `Stage.X` or `Settings.X` at every use is the most direct option. It keeps the types and storage identical, so no behaviour can shift. It also lets the compiler find every remaining use once the alias declarations are gone.

A few spots need care. `BlockLimitMode` belongs to `Stage`, yet it is written to and read back from the config file. `EnterAppliesSavesAndReturns` checks that `LoadConfig()` restores `Stage.BlockLimitMode` next to `Settings.MasterVolume`, so that pairing has to stay as it is. In `PreviousSong` the condition `MusicIndex == 0 || MusicIndex > kLastSong` must keep its exact form when it becomes `Stage.MusicIndex`. `NextSong` must keep its `>= kLastSong` wrap to 0. The options fixture's `KnobX()` computes `MasterVolume + 162.0f` and has to read the settings field. `Stage.Reset()` must still release the preview image, or the use-count check in the stage state test will fail.

Beyond this test file, the same renaming has to reach several places. It covers the stage-state source, where the alias block goes and `NewStage()` is updated. It covers the menu and stage window logic and the stage file tests, including the `Saved()` helper's use of `StageTheme` and `BuildFullStage`. It also covers the stage state tests, and every header that declares the aliases `extern`. The settings aliases probably need the same treatment in their own header and source. Any remaining caller in the editor or in the load/save code will turn up as a compile error, which is the point.

The existing tests are the right guard, and their expectations should not change. A fresh stage from any entry point still yields `STAGESIZE_SMALL`, `THEME_NATURE`, song 0, the name "New Stage", an empty comment and the default preview. Load still clears the file and unsaved flags. The song row still wraps between 0 and 264. The volume knob still clamps between 0 and 255. The config round trip still restores volume and block limit mode. If these pass unchanged and nothing else still names the removed globals, the refactor is faithful.